The main-window test files each carry their own copy of the same scaffolding. Each has its own way of opening the window with the set-up login and choosing a company. Each has its own closer and form members, its own batches-by-database helper, and above all the same lambda that answers the open-file dialog by typing a path into its name box and accepting it. There are at least five copies, and they are already starting to drift apart. I want one shared home for each of these pieces, so that a change to how the file dialog is answered is made once. The tests themselves should keep behaving exactly as they do.

In the script-run tests today, the fixture derives straight from StartupFixture. It defines everything itself: SetUp creates Company1 and Company2 with a table T, plus openWindow, chooseCompany, a static chooseFile, expectOutcome, run, expectIdleAfterTheRun, rows and batchesIn. It also declares the Outcome struct, the Persian message constants, the closer and the form. The run-journal tests hold another copy of openWindow, chooseCompany, batchesIn, closer and form, and they build the file-dialog lambda inline. The two select-file test files both repeat the same SetUp, write helper, temporary folder, TForm1 and closer. The real-input test has yet another chooseFile. All of these file-dialog answers work the same way. They find fileNameEdit, set the text, and accept the dialog through QDialog. The only difference is that one select-file version also runs an afterwards callback.

The need is plain duplication, and the way out is layering. The most basic piece is the file-dialog answer, because tests with very different fixtures use it. The real-input test stays on StartupFixture, for example. So answering the dialog belongs in a free function in tests/support, answerFileDialog(path), which returns a ModalCloser::Action. A fixture member would not reach all of those tests. Above that, a main-window fixture built on StartupFixture can own the closer, the form, openWindow, chooseCompany and batchesIn, and RunFixture can derive from it. A script-run fixture on top of that holds the two company databases, Outcome, expectOutcome, run, the idle check, rows and the message constants, so that ScriptRun keeps only its own cp1256 loadScript and its script-file counter. The two select-file suites get their own fixture with the folder, the form, write, clickSelectFile and a choose that takes the optional afterwards.

I keep the afterwards variant inside the select-file fixture and don't fold it into answerFileDialog. Only that suite needs a hook that fires after accept and before the program reads the file. Adding an optional parameter to the shared helper would make every other caller's behaviour harder to read. SelectRefusedFile keeps its own choose, which also queues a next action, but calls SelectFileFixture::choose(path) for the dialog part. It has to qualify the name, because its own choose hides the base one.

There are a few edge cases. RunFixture keeps its own rows helper. Its query may differ from ScriptRun's, so I leave it in place for now rather than guessing. A later pass could merge them if they turn out to be equal. RunFixture's loadScript, the one that sets the memo directly, simply goes away. I need to check that none of its tests call it, or else move it into the shared fixture. RunFixture's SetUp and TearDown still change XDG_DATA_HOME, and they must keep calling the new base's SetUp. The script-run fixture has to make sure the company databases exist before openWindow runs, as they do now.

Other changes follow from this. The new headers have to go into the test build. Each test file drops the includes it no longer uses directly, keeps the ones it still needs, such as QCursor and codepage in the script-run tests, and includes the fixture or filedialoganswer header. The real-input test keeps StartupFixture and the modal closer, and only switches its two chooseFile calls over.

No new test is needed, because this is a pure test refactor. What pins it down is that every existing test in these suites still passes unchanged, especially the ones that choose a file through the real dialog. These include the Persian-text run, the refused-file cases and the real-input loading case. That run shows that the shared answer types into the name box and accepts the dialog exactly as the copies did.